In window mode, the D3D11 present places the scaled screen at the back buffer's origin, or centres it only when a maximised-centre flag is set, and the caller always clears that flag. The screen should appear at the window's real draw offset, including centring when maximised.

DestRect takes its destination from the placement. Outside 320x240 emulation it scales the screen by ExtendRateX/ExtendRateY and puts it at 0,0. Only when MaximizedCenterFlag is set does it centre the result in ClientWidth/ClientHeight. Placement always sets that flag to 0, because the main window is assumed to have no maximise box. So whatever offset the window logic works out for its drawing, the present ignores it. Working out the centring a second time here would also duplicate the window code's own rule.

I'll have the placement carry the offset itself as DrawOffsetX/DrawOffsetY, filled from GetWindowDrawOffset. DestRect then just shifts the scaled rectangle by that offset. Its size stays the same. ClientWidth/ClientHeight and MaximizedCenterFlag become unused and go. Placement and CopySubBackBuffer stop taking the client size. The test's window fixture drops the client fields, and the "maximised, centred" case sets an offset of 480,180 and expects a destination of 480,180–1440,900. The cut at the back buffer edge still applies to any offset that pushes past it.